The object-header parser and the indirect-reference parser each contain their own copy of the same routine. That routine reads a positive object number and a non-negative generation, skips white space, and then checks for a trailing keyword. The only difference between the copies is whether that keyword is "obj" or "R". Because of this, any fix to the number-pair handling has to be made twice, and the two copies can quietly drift apart. I want one shared routine, with both parsers keeping exactly the behaviour they have today.

Right now parse_obj_header and parse_reference repeat the same steps. Each calls parse_int for n and rejects the input if nothing was read or n <= 0. Each then calls parse_int for g and rejects if nothing was read or g < 0. Each then calls skip_space. The only difference comes at the end. parse_obj_header checks that at least 3 bytes remain and that they are 'o','b','j'. parse_reference checks that byte_at(q, limit) == 'R'. I'll move the shared part into a helper in an anonymous namespace, named parse_number_pair_then. It takes the keyword as a std::string_view and compares it with a bounds check first and then a std::string_view equality. The two public functions become one-line wrappers that pass "obj" and "R".

I'm choosing a keyword parameter over a callback or a single-character parameter because the obj case needs three bytes, and a plain string comparison handles both keywords uniformly. The edge cases need to stay the same. For "R" at limit, byte_at presumably returned something other than 'R', and the new size check rejects that case explicitly. Neither function ever checked what follows the keyword, so "objx" or "Rz" still match. I am deliberately not tightening that here. The outputs are still written only on success. Tests should cover:
- "12 0 obj" and "12 0 R" accepted, with number and generation set
- n of 0, a negative generation, and a missing generation all rejected
- input truncated just before or inside the keyword rejected
- the wrong keyword for each parser rejected